The test fakes cannot reproduce two things that go wrong in real use. A real message box runs a modal loop that keeps delivering the program's timer ticks, tray reports and posted messages while it is open. A mixer handle can also stay open yet stop being served after the device is unplugged and plugged back in. Because of this we cannot test that a fatal error shows exactly one box and then ends the program, that a controller box survives a tray click, or how the mixer recovers from a dead handle.

Today `FakeMessageBox::Show` only records the box and logs it, so nothing else happens while the box is up. The mixer fake only knows one failure for a handle. `Refuses` says whether the handle is open, and the header says it counts calls on handles that are not open in `refusedCalls`. Every line, control and value call returns `kInvalidHandle` when `Refuses` is true. There is no way to say that an open handle is stale. The mixer tests now expect one handle kept across a thousand discoveries, a single reopen when a call fails, and `refusedCalls` still 0. A stale handle therefore has to fail without being counted as a refusal.

For the box, I give `Show` a hook, `whileOpen`, that runs after the box is recorded. This mirrors the modal loop handing out messages. It runs only for the outermost box, which I track with an `open_` counter. A tick inside the hook may itself show a box, for example a fatal error from the mute monitor. If that inner box ran the hook again it would recurse and also not match a real nested box. The hook often ends in `EndProcess`, which throws `ProcessEnded`, so I restore the counter in a catch-and-rethrow before the exception propagates. If I didn't, a later box in the same fixture would never run the hook. Stopping the loop after `StopEverything` is left to the test's hook, which checks `process.stopped`.

For the mixer, I add a `broken` set in the header and a helper, `Refusal`, that returns an error code. I check the not-open case first, through `Refuses`, so it keeps counting and still returns `kInvalidHandle`. A handle in `broken` returns `kNoDriver`, which the header notes as MMSYSERR_NODRIVER, and does not touch `refusedCalls`. Folding broken handles into `Refuses` would be simpler, but it would blur the two error codes and make `refusedCalls` count calls on legitimately open handles. `GetSpeakersLine`, `GetLineControlByType`, `GetControlValue` and `SetControlValue` then return whatever `Refusal` gives. The value calls keep recording `handlesUsed` and `written` before that check. `OpenDevice0` is untouched, so a reopen hands out a fresh, healthy handle. Whether closing a broken handle should fail still needs a look.

The tests should pin down several things. A failure on any tick, or at start with the output muted, shows exactly one box with the expected text, title and style, and the last logged call is `EndProcess 0`. A tray click during a controller box does not free the controller. One handle serves every discovery and is closed exactly once. A broken kept handle leads to one reopen and closes the old handle. A failure after that reopen is final and shows its message.